The piano window's key width and scroll position are worked out from the stored settings in several places, each with its own copy of the formulas and constants (0.6, 20, 96). A setting value also gets clamped twice on its way to the window: once when the preference is decoded, and again inside the window controller. The arithmetic should live in one place next to the setting it belongs to. Each value should be decoded once and converted once, and what the user sees must not change at all.

Right now every setting row in the preferences header has a decoder that brings whatever the store holds into the row's range. Next to those decoders there is a public `fit()` that clamps a finite number into a `Setting<double>`'s range and returns the registered default for NaN or infinity. `clampedNumber` is only `fit()` applied to the stored number. The window controller calls `fit()` a second time in `setKeyWidth` and `setNoteOffset`, even though the binding that drives them has already decoded the value. `setKeyWidth` then stores `ceil(0.6 × keyWidth + 20)` inline, and `keyWidth()` inverts that as `(k − 20) / 0.6`. `KeyboardScroll` divides by `96.0F` in two places and multiplies by 96 again in `sampleLiveScroll`, where it also handles NaN and negative offsets.

So one mapping is spread over two classes and a header. The range 0..96 shows up as the row's maximum and again as bare literals. Nothing keeps the window's formula in step with the row's range except care. The second clamp in the controller hides that, and it lets `fit()` stay public only for this use.

I want each conversion declared under its row. The window's key width gets a forward function and an inverse. The scroll position gets one function from offset to scroll fraction and one back. Both should take their scale from `noteOffset.maximum`, not a literal. That makes `fit()` pointless, so I'll fold it into `clampedNumber` and drop it from the header. A reader that wants a decoded value then has to go through the decoder, by read or bind. I also considered keeping `fit()` and moving only the formulas. That would leave the double clamp in place and keep a second way into the range that doesn't go through the store, so I'm removing it.

Behaviour has to stay bit-for-bit the same. The forward key width must keep the `ceil`, so the ends of the range give 9.5 → 26, 50 → 50 and 90.5 → 75. The inverse must not round: 26 reads back as 10, not 9.5, as it does today. The scroll fraction has to stay a single-precision division that is only widened afterwards, or the scroll origin could shift by a rounding step. The reverse conversion has to keep NaN (a keyboard no wider than its clip, so the range is 0/0) and negatives at 0. It also has to keep the double-then-float clamp at the maximum.

Dropping the clamp in `setKeyWidth` and `setNoteOffset` is only sound if every caller hands them a value that is already in range. The binding does, and the header comments will say these setters are written by their bindings. I still need to check the project for any other caller of these setters and for any other user of `fit()`. The header comments for both properties need rewriting too. In the window controller I'll route the slider and checkbox bindings through helpers, so that every reader gets its value by bind. With that, `<cmath>` is no longer needed in the controller, and `KeyboardScroll` has to include the preferences header.

Tests should pin down `windowKeyWidth` at 9.5, 50 and 90.5, and `keyWidthOfWindow(26) == 10`. They should check that `scrollFraction` equals the float quotient `offset / 96.0F` widened to double. For `noteOffsetAt`, they should check that NaN and negatives give 0, a fraction above 1 gives 96, and 0.5 gives 48. `clampedNumber` should still turn NaN, infinity and text into the registered default.